When a wall graph is built from a contour, a branch quadrilateral whose shorter face is exactly half the longer (faces of 100 and 50) is accepted today. Its wall is drawn between the mid-points of the two caps, so it comes out 75 long and matches neither face. Such a branch should be refused with the existing "faces mismatched" error, like any wider mismatch. The morphologie path should keep its current leniency: a tapering wall whose caps are 10 and 5 thick must still pass.

Both `wall_graph_from_contour` and `wall_graph_from_morphologie` now call one `mismatched` test, which flags a pair when the absolute difference divided by the larger is strictly greater than 0.5. Exactly half apart therefore passes in both paths. That boundary suits cap thicknesses in the morphologie path, because a wall tapers and caps of 10 and 5 still describe one wall. It does not suit the two faces `e` and `f` of a contour branch. There the mid-line runs from `midpoint(s, p)` to `midpoint(q, r)`, so faces of 100 and 50 give a wall whose length belongs to neither face. The two paths need different limits, so one shared helper with one threshold cannot serve both.

I will split the test in two. `caps_mismatched` keeps the current expression exactly, so the morphologie behaviour does not move. `faces_mismatched` flags when twice the shorter is at most the longer. This is the same ratio with the boundary included, but written without a division. Doubling is exact in floating point, so the 100 against 50 case lands on the boundary reliably rather than depending on how a quotient rounds. The degenerate check before it already rejects faces at or below the tolerance, so neither form meets a zero. Each helper gets a comment with its example. The error text and the `mismatch` formatting stay as they are, and only the contour call site changes which test it uses.

Tests should cover both paths. In the contour path, a branch with faces of 100 and 50 must now fail with "faces mismatched" and the pair of lengths. A branch whose shorter face is just over half the longer, such as 100 and 51, must still build. In the morphologie path, caps of 10 and 5 must still be accepted, and caps further apart than half must still be refused.